Several source files no longer match the project's formatting style. Some lines run past the column limit, and some lists and comments are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree should leave the code unchanged, so style checks pass and later changes show only real edits.

In DrawIcon, most switch cases are one-liners: they call a drawing helper and break on the same line. The Cascade case passes three QRectF values to DrawWindows, and that makes its line longer than the column limit. TileHorizontally and TileVertically pass only two rectangles each, so they still fit. I plan to split only Cascade into the label, the call and the break on separate lines, which is how the formatter lays out a case that doesn't fit. I won't reshape the whole switch or add a helper. The aim is a formatter-clean file with no change in behaviour, and the pixel coordinates stay exactly as they are.

The same formatter pass touches other files: the ToolIcon enumerators, the action and zoom tables, the try-shape point lists, and the main window tests. All of these changes are layout only. No new test is needed. The existing icon and toolbar tests should still pass unchanged, and the formatter's check mode should report nothing left to fix.